The celebration panel names its star burst and its "好的" button "Image1" and "SpeedButton1" itself. Those names clash with the window's own numbered controls. The window should be able to give the panel's controls names in its own numbering, so every object name stays unique and meaningful. The benchmark should keep working after that.

Right now CelebrationPanel's constructor takes only the window and its own name. It hard-codes "Image1" for the StarBurst and "SpeedButton1" for the button, and exposes them as members of those same names. A window that numbers its controls, like TForm5 with Panel3, then ends up with duplicate or misleading object names, which probably matters to lookups by name and to accessibility. I'll have the constructor also take the stars' name and the button's name. The window passes "Image8" and "SpeedButton4", in its own numbering. The members get descriptive names, Stars and Done, because a member called Image1 would now mislead.

AnswerFeedback is changing the same way. Every caller has to follow: TForm5::BuildEncouragement, and this benchmark. The benchmark builds the panel directly and times frames on the star burst, so it must pass the same names and refer to panel->Stars. The hide-on-click connection and Celebrate's raise and Play carry over unchanged. A test should check the children's object names match what the window passes.